Three network routines each build their own wait timers around a QNetworkReply: the Google HTTP send path, the generic file download, and the public Drive download. Each one hand-rolls a single-shot QTimer that aborts the reply and sets a flag. The copies drift apart and are easy to get subtly wrong. We want one shared way to give a reply a deadline, with the same timeout behaviour in all three.

In sendHttp today, two single-shot QTimers, idle and total, share one lambda. That lambda sets a local timedOut flag and aborts raw. Upload progress and readyRead restart idle with waits.idle. After finished, both timers are stopped, and timedOut turns into HttpTimeout. httpDownload and downloadSharedTaleFile repeat the same timer-plus-connect pattern, with their own flags or stop callbacks. I'm pulling this into a small ReplyDeadline in shared/net that wraps a timer bound to the reply. It takes an optional callback, supports start and stop, and answers whether it has passed. With that, sendHttp can drop timedOut and ask idle.passed() || total.passed(). The other two callers pass their existing lambdas: stop(Kind::TimedOut, …) and setting stopped.

The subtle part is ordering. Callers such as the Drive download, whose callback only sets stopped, rely on the deadline aborting the reply itself after it runs the callback. Callers also read their flag right after finished. So the deadline must record that it fired, run the callback, then abort, and stop() must not clear that record. Whether start() after expiry resets it still needs deciding. In sendHttp, idle is never restarted once the reply has finished, so either choice works there.

Tests should check three things. An expired idle or total deadline throws HttpTimeout. A reply that finishes in time does not throw. A stopped deadline never fires.